With More Fields on, birthday and anniversary text cells are only read as dates in ISO form. A sheet with "13/03/1985" or "3/4/1985" gets the date reported as not a date. The export should read the slash dates address books write. An ambiguous date should be read in the day order the column's other dates show, or the desktop's order where they show none. "0/0/00" should mean no date rather than an error.

Today readDate turns a number cell into a date through dateFromSerial and a text cell only through dateFromIsoText, so any slash date fails and lands in the not-a-date message. Reading slash text needs a day order, and a single cell can't settle "3/4/1985". A column's other dates, say a "13/03/1985", can. That is a per-column fact worked out across the whole sheet, so it belongs on the ExportJob next to the columns and table: a vector of optional DayOrder indexed by column, empty where the column shows nothing. ContactRowReader copies it into dayOrders_ and picks the column's order, or else options.dayOrder() when More Fields is on, or else month-first. It must guard columns past the vector's end.

readDate then calls readWrittenDate from core/WrittenDate.h. When that returns NoDate, as for "0/0/00", it writes nothing. When it returns Date, it takes the date, and anything else still counts as not a date. The code that fills dayOrders probably needs a look wherever the job is built. The existing test using "13/03/1985" as a bad date now reads validly, so it should use "13/13/1985". New tests should pin down column-inferred order, the fallback, and "0/0/00" producing no line and no complaint.